When the session ends while a dialog is open or a review window is still up, the program takes a noticeable fraction of a second to finish closing. It should close promptly once the session ends, so that a session manager isn't kept waiting.

On end of session, CloseOnEndOfSession starts a QTimer that calls EndSessionStep on every tick, every 200 ms today. A step does one thing with what it finds, such as cancelling a dialog or asking the main window to close, and then returns; it never waits. So an end that has to get past a dialog and then a review window spends whole ticks idle between steps, and most of a second goes by. Because a step costs little and blocks nothing, I can simply shorten the interval to 10 ms rather than redesign the stepping. I'll add a comment explaining why such a short interval is fine.

The main frame's own retry has the same idle gap. CMainFrame::OnClose broadcasts WM_CLOSE to the review frames and relies on kCloseRetryTimer. I'll have it record that a close is waiting. Then ReorderReviewFrame, when the last frame is erased, posts WM_CLOSE at once, guarded by GetSafeHwnd. OnClose clears that record first, so a retry or a dialog path doesn't leave it stale.

For tests, the session-end cases should trace end.step points (asked, settings, stopped, exit, exited) to measure the end. They should also cover the 48-megapixel raw file. Saved pictures from earlier cases need removing so that no replace prompt interferes.